The download test harness has no way to give the POP3 sessions an OAuth2 sign-in, so token logins can't be exercised. Every session it runs uses the mailbox password. Tests need to hand it a sign-in source and have each download session use it. Leaving it unset should keep today's password-only behaviour.

The harness class builds a DownloadContext in download() from its config, work folder, running flag, error flag, host, log, connection and TLS options, then calls DownloadMailbox. DownloadContext now has a trailing signIn pointer that defaults to null. With that default, the harness keeps compiling, but its sessions never reach prepareSignIn's NeedsSignIn or Unavailable paths, and never reach loginWithToken. I'm adding a non-owning MailboxSignIn* member that starts as nullptr, plus a setter, and passing it as the last field of the context. A constructor argument would break every existing caller. A setter leaves them untouched, and null keeps the password path.

Tests should check the following:
- A Token answer authenticates with XOAUTH2, or with OAUTHBEARER when CAPA offers only that.
- A refused token reports tokenRefused.
- NeedsSignIn sets downloadError and reports only on the first report.
- Unavailable also sets downloadError.

The fake sign-in has to outlive the harness's sessions. Because download() clears the error flag before each session, repeated runs stay independent.